Every CLI subcommand that writes a finished byte buffer to a file or to standard output repeats the same glue: a lambda that feeds the buffer to a sink, its own test for "-", and its own choice of which stream gets the human-readable report. The script dump command also keeps a private helper that works out how a generated script should name its table file. IPS creation writes its patch on a different path from the other commands. I want these commands to share one way of writing bytes, spotting standard output and picking the report stream, so they stay consistent.

In this file, `Dump` builds its script text and passes `WriteCommandOutput` a producer lambda that casts the string's bytes and hands them to the sink. `Insert` does the same with a vector, adding `result.empty() ||` so an empty result still counts as written. It then picks `err` for its report when the output path equals "-", because the file itself is going to standard output. The ups and bps commands carry the same lambdas, and bps keeps a local `BytesProducer`. A file-local `TablePathForScript` returns the table path unchanged for "-". Otherwise it computes a path relative to the script's folder, since #ADDTBL looks beside the script first.

I am moving the shared parts into the output module. `WriteBytesOutput` takes a span and wraps the empty-check producer. `IsStandardOutput` holds the "-" test, and `ReportStream` chooses between `out` and `err`. `WriteDocumentTo` can also go through `WriteBytesOutput`, passing an empty span when the document has no data. `TablePathForScript` moves beside `TableReaderBeside` in the script table code, where it belongs with the other "beside the script" logic. Once it lives there it should not know about the CLI's "-" convention, so `Dump` makes that check itself with `IsStandardOutput` before calling it. The `<filesystem>` include in this file then goes away.

For `Dump`, I build a span over the script string. An empty script passes through the empty check and is treated as written, which the old lambda did not short-circuit. I think that is harmless, but a test should confirm that an empty dump still succeeds. IPS create now builds the patch with `MakePatch` and writes it via `WriteBytesOutput`. That means `Create` needs `out`, and its write failure messages go through the common write-failure path. Those messages need a check, because they may differ from what `WritePatchFile` reported.

Tests should cover several cases. `insert -o -` must put the bytes on stdout and the report on stderr. A file output must keep the report on stdout. `dump -o -` must keep the table path exactly as given. A script written into a folder must name its table with a relative generic path. Empty results must still count as written. Finally, `ips create -o -` should now stream the patch to stdout.